Saving a schedule where the folder takes no temporary file rewrites the file in place. If the program dies or the disk fails partway, the user's only copy is left cut short. A copy of the old contents should be kept in the user's state folder while the file is rewritten, and it should be gone once the save succeeds. The schedule file tests need to cover this without touching the real state folder of whoever runs them. The failing-device and file-size-limit helpers should also be usable by other tests that check saving.

Right now `ScheduleFile::Write` opens a `QSaveFile`. When that is refused, `writeInPlace` checks the access modes. It builds the new text in a `QBuffer` and grows the file with `fallocate` so a full disk is caught before anything is lost. Then it falls back to a direct write. That covers a full disk but not a crash or a failed write after the open has emptied the file. I am moving all of this into a shared `SafeSave`, called with `SafeSave::InPlace::WithRecoveryCopy`, so the old bytes are kept elsewhere during the rewrite. The desktop entry writer and the printer output get the same whole-or-nothing handling from shared code rather than one using `QSaveFile` and the other writing the chosen file directly.

The test file needs two things. First, `FailDevice` and `FileSizeLimit` live in an anonymous namespace here. The tests for the other savers will want a device that fails after some bytes and a lowered `RLIMIT_FSIZE`, so I am moving both into their own headers, `FailDevice.h` and `FileSizeLimit.h`. `FileSizeLimit` is the only user of `std::signal`, so `<csignal>` goes with it. The new headers must carry their own includes for `QIODevice`, `<csignal>` and `sys/resource.h`. The test build must be able to find them.

Second, `savesInPlaceWhereFolderTakesNoTemporaryFile` now reaches the code that makes a recovery copy. That copy probably goes under `XDG_STATE_HOME`, in a `moxtrel` subfolder. Left alone, the test would write into the state folder of whoever runs it. I am pointing `XDG_STATE_HOME` at a `state` folder inside the temporary dir and restoring the old value with a `qScopeGuard`. I still need to check that `QScopeGuard` is included. The test runs its body as an ordinary user even when started as root, and it chmods the parent to 0755. So the state folder has to be chmodded to 0777, or the copy could fail for reasons that have nothing to do with what is under test.

The test already checks which files remain in the schedule's folder, for each file mode and folder mode. It should also check that `state/moxtrel` holds no files afterwards, whether the save succeeded or was refused. A recovery copy that lingers after a clean save would pile up over time. It could also later be mistaken for a sign of a crash. One limit: `entryList` on a folder that was never created also returns an empty list. This check proves nothing is left over, not that a copy was ever made. Showing that the copy exists during the write would need a failing write partway through, which is a separate test.

Edge cases are worth a thought. When the folder is read-only and the file is missing, or the file itself is read-only, the save is refused before any copy is taken. The empty-folder check covers those runs too. An existing `XDG_STATE_HOME` that is empty or unset comes back as an empty value after the guard runs. Qt treats that like an unset variable for the standard paths, which is probably good enough here.